When the MIDI output cannot be opened, the main window shows a modal message box. That box takes the user's first click, and it gives no way forward. What I want instead is a notice inside the window. It should say that the output failed and why, in the chosen language and starting with a capital letter. It should offer to switch to the built-in synth unless the synth is already the output that failed, and the user should be able to close it. A failed output should still be tried only once.

Separately, I want assurance that no caption stays in English after another language is picked.

Today the player's ShowMessage callback goes to Info, which raises a message box. FormActivate stops retrying once outputTried_ equals the configured midiNameOut, because the box itself reactivates the window. The existing test, anOutputThatFailsIsNotRetriedAtEveryActivation, pins only the box behaviour: exactly one message, and it contains "no sound". That keeps the loop away, but the user still loses a click to a modal box and gets nothing to act on. I'll route ShowMessage to ShowOutputNotice instead. That fills a label in an OutputNotice frame, shows it, and shows OutputNoticeSynthBtn only when midiNameOut is not kSynthName. The button calls UseBuiltInSynth. That hides the notice, closes the output, sets midiNameOut to the synth and opens it. It also records outputTried_, so activation does not try it again.

A bar inside the window fits better than a non-modal dialog because it cannot steal focus or reactivate anything. The once-only guard in FormActivate stays. With no box it is no longer strictly needed against the loop, but retrying a broken device on every focus change would still be wasteful and would flicker the notice.

The player's strings begin lowercase ("the MIDI output could not be opened: %s"). The text now stands alone as a sentence, so the string table entries 981 and 982 become capitalised. The player tests, the JACK test and the synth CLI test that compare against these strings must follow. ShowOutputNotice also uppercases the first character, as a guard for messages that come from elsewhere.

For the test, I'll rename it to anOutputThatFailsIsToldInTheNoticeBarOnce. The Failing device counts its Open calls, and I hold a raw pointer to it before moving the unique_ptr into the options. I set the system locale to de_DE so the label text can be checked against the German translation exactly: "Der MIDI-Ausgang konnte nicht geöffnet werden: no sound". After three activations there should be one open, no messages, and the notice and the synth button both visible. Clicking the button should set midiNameOut to kSynthName and raise the open count to 2. The fake fails again, so the notice stays but the button hides, because the synth is what failed. Clicking close then hides the notice. This pins the once-only retry, the absence of a modal box, the localisation and both branches of the button's visibility.

The notice adds new captions, which is a natural point to check translations as a whole. Captions walks every child widget and collects tool tips, button texts, group titles, label texts, tab texts and combo items, plus every action's text. I skip the combo named TypCmb and the actions whose names start with CodePage or Jezyk. Those hold MIDI type names, code pages and language names, which are the same in every language.

captionsFollowTheLanguage starts the window in en_GB and collects its captions. Then, for pl_PL, de_DE, nl_NL and sk_SK, it clears settings so the locale decides, starts again, and reports any caption that matches English. A few cases are allowed through. IsLanguageName covers the native language names and the "/ Language /" menu entry. A small set covers words the same across languages, such as OK, Zoom, Stop, Pause, Karaoke and Help. Purely numeric or punctuation text is also ignored. The failure message lists the leftovers per locale, so a missing translation is easy to find. If real gaps turn up, they'll need string table entries rather than more exceptions.